Atomic file replacement is buried in the value-line writer, and its result type belongs to that class. Other file writers should be able to share the same replace-or-keep-the-old-file behaviour without depending on the value-line format. A save that fails on a full disk must keep the previous file whole and leave no stray temporary file behind.

Today `ValueLineWriter::save` hands `m_bytes` to the free function `replaceFileAtomically`, which is declared beside the class and returns `ValueLineWriter::SaveResult`. It writes through a `QSaveFile`. A failed open gives `OpenFailed`. A short write cancels the save and gives `WriteFailed`, and so does a failed `commit()`. The logic is generic, but its signature ties every caller to the value-line writer. I am moving it into a shared `common/AtomicFile.h` with its own `AtomicSaveResult`. The writer keeps `SaveResult` as an alias, so existing code that spells `ValueLineWriter::SaveResult::WriteFailed` still compiles. This file then no longer needs `QSaveFile`. Any other caller of `replaceFileAtomically` probably has to include the new header instead, and I still need to check those callers.

The test should pin down the full-disk case end to end. I cap the file size at 100 bytes and close the palette after a move, using ZunoEx.ini files of about 1 KB and about 64 KB. In both cases the ini bytes must stay exactly as before. The single "拡張機能初期化ファイルに書き込めません" message must appear with style 16. The directory must hold only ZunoEx.ini, so no temporary file is left behind.